When the chart shows a game's cut (game days or game minutes), an indicator whose formula reads later bars (ZIG, REFX, BACKSET and the like) gives no sign of it. The game keeps later bars out, but the formula's past values still shift as the game advances, which misleads the player. Each panel title — main-chart formula overlay, formula sub-panels, MACD, KDJ, RSI — should flag such a formula with a visible note after its name.

Right now a panel title is just the formula name with its current parameter values, followed by the line labels. Nothing records whether the formula looks ahead. The run result probably needs a readsAhead flag, set once in execute right after compileFormula. That check has to walk the compiled program, including period expressions like ZIG(3,5)#WEEK and referenced formulas like KDJ.K, which I'll declare in the formula headers. The main overlay is built in buildFormulaOverlay, but its title is drawn separately in buildMainTitle. So KLineParts needs an overlayReadsAhead field next to overlayParams, filled in when the overlay is built.

I'll put the decision in one helper, showsLookaheadNote(k, readsAhead). It returns true only when the series key's cut is CutGameDays or CutGameMinutes. In ordinary charts every bar already exists, so a note there would only be noise. The note text and its orange color sit in the header, so every panel draws the same marker right after the name: main overlay, formula sub, MACD, KDJ and RSI. Tests should check that a ZIG formula shows the note under a game cut but not under a normal cut, and that a plain formula never shows it.